A session in the window cannot be kept. When someone finds a bug by clicking through a program interactively, the only way to reproduce it is to write a script by hand that replays the same input at the same idle points. It should be possible to have the window session written down as a script that replays it: the input as the program received it, screenshots taken with Ctrl+F5, and how the session ended. Separately, a program that sits waiting for a click still wakes the host often and burns CPU. It should cost next to nothing while it waits.

Right now `idle()` pumps SDL events at most every millisecond and compares the picture on a fixed schedule: every 16.667 ms, or every 100 ms once a second has passed without activity. When the program is quiet it sleeps in `waitForEvents` for a fixed 10 ms. Between sleeps it free-runs for `freeRun_`, which starts at `quietBeforeWaiting` and halves down to 100 µs. So a waiting program still wakes about a hundred times a second and spins a little each time, and nothing of the session survives the run.

For recording, the key fact is that the script host replays input by idle point. The recording therefore has to be in the same unit. I'll count idle points in the window host with `idlePoints_`, incremented at the very start of `idle()` so it counts from 1 the way the script host does. I'll record each event when the `InputPacer` actually delivers it, not when SDL reports it. The pacer holds events after a button and can now defer mouse input that would be lost, so only the delivery point is what the program saw. That means `deliver()` returns the events it handed over, and a small `deliverInput()` wrapper passes each one to the recorder with the current idle point. Successful screenshots are recorded with their path. Failed ones are not, since there is no file to point to.

The end of a session needs care. Closing the window or `SDL_QUIT` throws `ProgramExit`, and the recorder must be told before that happens. I'll route both through a `[[noreturn]] closeSession()` that finishes the recording with a reason and then throws. The destructor also finishes with "the program ended here", for a normal exit. `finishRecording` resets the recorder, so whichever path runs first writes the end and the other does nothing. If writing fails I report it on stderr instead of throwing from a destructor. Main creates the recorder only when a record path is given and exits with status 2 if it cannot be created, before the run starts.

For the waiting cost, I could just lengthen the fixed 10 ms sleep. But that still wakes on a schedule that has nothing to do with when work is due. The only thing that can change while the program waits is the next picture comparison, and that is itself a scanout's cost. So I'm replacing `lastRefresh_` with `nextRefresh_`. After each comparison the next one falls a tenth of the quiet time later, clamped between `refreshInterval` and `longestRefreshInterval` (1 s). `waitForEvents` then sleeps exactly until `nextRefresh_`, rounded up to whole milliseconds and never below zero, or until an event arrives. The free-run machinery goes away. A change made without input then shows late by at most a tenth of the preceding quiet time, and each wake-up while waiting is one idle point. That probably also keeps recorded idle counts from growing through pointless spinning.

Some details need checking. After an event ends the wait I pump the rest of the queue and set `lastPump_`, so the next `idle()` doesn't pump again right away. If activity resets `lastActivity_` while `nextRefresh_` is far off, the refresh stays late until the next comparison. That is bounded by the one-second clamp, but I should confirm it feels acceptable after a click on a long-idle screen. `noteActivity` only updates `lastActivity_` now.

For tests I want three things. First, events reach the recorder at the idle points where the pacer delivered them, including held and deferred ones. Second, replaying a recorded script through the script host reproduces the same delivered sequence. Third, a close writes the end exactly once with the close reason. I'd also pin the refresh interval: a minimum of 16.667 ms, a tenth of the quiet time in between, and at most one second.